An interrupted replace of a file leaves temporary files named "<name>.<16 hex digits>.tmp" beside it. These should be cleaned up, and the caller told how many went. When the path is a symlink, the temporaries sit beside the file it finally resolves to, and that is where the cleanup must look. Nothing except regular files with exactly that name pattern may be touched.

The lock path already resolves the path through `FinalTarget` and puts ".lock" beside the real file. A replace of a linked path therefore works, and leaves its temporaries, next to the final target, not next to the link. I am placing the cleanup beside `LockPathOf` so it uses the same resolution. If `FinalTarget` gives nothing, it returns 0. Otherwise it walks `FolderOf` the target with an error_code and stops quietly on the first iteration error. It keeps only entries that `IsTemporaryNameOf` matches against the target's filename. It checks `symlink_status` so that a link, a directory, or anything else that is not a regular file is neither followed nor removed. A failed remove is ignored, and only successful removes are counted.

The declaration leaves the replace header, so the header for this file probably needs it, along with its note that it runs only under the file's lock. Callers' includes need a look. Tests should pin down the following: temporaries beside a symlink's target are removed. A matching symlink and a matching directory survive. Unrelated names survive. The count is right.